The helper that decides whether a widget is part of another control (a combo's edit, a list's header or scroll bars, a spin box's buttons) lives only inside one test file. Other tests need the same judgement, so it should be shareable from the common widget-driving test helpers.

Right now PartOfControl sits in this test file next to AddAccount and ScrollView. It walks up a widget's parent chain and answers true as soon as some ancestor is a QComboBox, QAbstractItemView, QAbstractSpinBox or QLineEdit. Because it is defined here, no other test can call it, and copying it elsewhere would let two versions drift apart. I'm moving it unchanged into the shared header of test helpers, the one that drives real widgets. That header needs includes for the four classes it casts to, and the function must be inline since several test files include the header.

This file then calls the shared version. I still need to check whether it kept its own includes only for this function. I also need to check that no other test file defines a PartOfControl of its own that would now clash. A test should confirm the behaviour stays the same: a combo's internal line edit and a table's header count as parts of a control, and a plain top-level edit on a page does not.